The test sources are not laid out consistently. Some calls and assertions run past the line length the rest of the code keeps to, and continuation lines are misaligned. I want the tests to read the same as the rest of the code, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this debug-log test, two spots are out of step with the formatter's rules. The second line of the `CreateFileA` argument list, `OPEN_EXISTING, 0, nullptr`, sits one column short of the opening parenthesis it should align under. The `EXPECT_TRUE(std::regex_match(...)) << lines[2]` check is one long line that runs past the column limit. The same kinds of problems appear in the other test files: over-long `EXPECT_*` calls, a doubled blank line, a one-line function body, and row tables packed to different widths. So the fix is to run the formatter over all of them rather than hand-edit just this file.

Only whitespace and line breaks change. In this file the streamed `<< lines[2]` moves onto its own continuation line with four extra spaces, and the `CreateFileA` arguments get realigned. Nothing the tests check changes, including the regex, the expected strings and the file-sharing flags. So I need no new test. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.